The list editor's test fixtures each build their own temporary folder from the process id and the test's name, point the context's working and definitions folders at it by hand, and carry their own copy of the "create a table from its layout, open it, maybe index and order it" routine and of the key constants. The copies are drifting apart. I want one shared way to get a per-test folder and scratch tables. I also want the fixture to be re-settable mid-test, so a test can run several cases one after another, each from a clean folder.

Today the fixture in the shared test header, EditaTest, does everything itself. SetUp composes a path under temp_directory_path from "zep_editrur_", ::getpid() and the current test's name. It clears and creates that path and sets ctx.folders.LOCTRAB and ARQDEF to it. Then it calls make for PRA_507, PRA_607 and AUXCAIXA. TearDown closes every table and removes the whole directory. The editors test file repeats nearly the same code, with "zep_editors_" and its own make, where exclusivity is number < 20. It also redefines kEnter, kEsc and the other keys that the shared header already has.

The folder handling belongs to a fixture-owned context, so I will switch both fixtures to FolderContext, constructed with the prefix. Its folder exists as long as the fixture does, and dir_ becomes t.folder.path(). It probably also points LOCTRAB and ARQDEF at the folder, which is why I can drop those assignments from SetUp. I need to confirm that before relying on it. Once the folder comes from there, the unistd.h include for getpid is no longer needed in either file.

The table-making code is the real duplicate. I will lift it into a free inline function in the shared header. It takes the FolderContext, the layout number, the base name, the key expression and an explicit exclusive flag. Each fixture then keeps a one-line make that states its own exclusivity rule: EditaTest passes its argument through, and EditorsTest passes number < 20 with a short comment on why. I prefer a plain function to a common base fixture. The two fixtures differ in which tables they open and in the rest of their state, and a function keeps them independent. It still uses ASSERT_TRUE, so it has to stay a void function, and a failure only returns from it, not from the caller's SetUp. That matches the member function it replaces. The editors file then includes the shared header and drops its own key constants.

TearDown is the subtle part. The new multi-case browse test closes everything, deletes a file and calls SetUp again inside one test body, so SetUp must be callable more than once. If TearDown removed the folder itself, the folder owned by the context would vanish under it. So TearDown will close all tables and then remove each entry inside dir_ while leaving the folder in place. The folder itself goes when the fixture is destroyed. Closing first matters, because open tables would otherwise hold files that are being deleted. Iterating a directory that has gone missing would throw, but the folder's lifetime rules that out here.

One behaviour shifts. A fresh SetUp no longer wipes the folder before creating tables, so re-running SetUp after a case needs the leftover table files to be gone or overwritable. The browse cases remove the .dbf explicitly, and the missing-country test now removes TABPAIS.dbf after closing area 60. That suggests files can linger in the folder where before they could not. I should check whether create_table overwrites an existing file.

The tests to pin this down are the new case tables. In one, Alt-C and Alt-V pastes in the browse go through a column's check. In the other, Alt-C and Alt-S in the properties list go through the column checks. Each case must start from the same two or three records, and SCOPED_TRACE should name which case failed. The existing editors tests, such as the missing country table test, must still pass on the shared helper.